The shared record store currently holds the page position and cursor of whatever view is on screen. Clearing data, selecting a device ID and opening a file all reset these fields, and the views read and write them directly. This mixes display state into the data model, so unrelated store operations end up resetting paging. Each view should track its own page position, starting at the first page when created, and the store should hold only recording and patient data. Store tests should check real data state instead.

Today RecordStore carries viewPosition and viewCursor next to the patient and sample data. ClearAllData zeroes them, SelectDeviceId zeroes them after loading, the file-open routine zeroes them after loading patient info, and MainWindow::openView zeroes them again before building a new Trend, Table or Analysis view. The paging tests for the views, main frame, saved-data and other-ID choice all assert on store.viewPosition. Because every view shares one position in the store, a data operation acts on paging as a side effect.

I want to drop both fields from the store and let each DataView own its position. I could keep the fields and only move the resets into the views, but that still leaves UI state in a data class that every loader has to remember to touch. openView already closes all views and makes a new one, so a fresh view starting at page 0 gives the same reset on mode switch and file open with no help from the store. All the reset lines in ClearAllData, SelectDeviceId, open() and openView go away. The view and frame tests switch to asking the view for its position.

In the RecordStore tests the position checks were part of what ClearAllData and SelectDeviceId were meant to pin down, so I replace them with real data. ClearAllData should empty archivedNights for an ID and currentNights while still keeping reportTitle and deviceModel. Selecting ID 7 should probably copy archivedNights[6] into currentNights, because Save Info depends on reaching that ID's nights. The test should pin that down for every model, the same way it already checks reversal for newest-first models.